The save test fixture switches Allegro's global new-bitmap settings to memory bitmaps in ARGB 8888 for its tests. On teardown it puts back only the old flags and leaves the pixel format changed. Later tests in the same process can then create bitmaps in the wrong format. Both settings should return to what they were before the fixture ran.

Right now SetUp saves al_get_new_bitmap_flags into oldFlags_, then sets ALLEGRO_MEMORY_BITMAP and ALLEGRO_PIXEL_FORMAT_ARGB_8888. TearDown calls al_set_new_bitmap_flags(oldFlags_) and nothing else. The format is never saved or restored, so it leaks into whatever runs next. I could add an oldFormat_ member beside oldFlags_, but that is one more hand-paired save and restore. The project's vell code probably already has a guard that sets flags and format together and puts both back when it is destroyed. I'll hold one in a std::optional member, emplace it in SetUp and reset it in TearDown, which matches how temporary_ is already handled. I'll check that the guard really captures and restores the format, not just the flags.

On edge cases: the guard is emplaced before the chmod ASSERT_EQ, so if that assert fails, TearDown still resets it. If SetUp fails before the emplace, resetting an empty optional does nothing. The reset comes after temporary_.reset(), so the memory-bitmap settings are still in force while the folder is cleaned up. A test should pin down that, after the fixture tears down, both the new-bitmap flags and the format equal the values they had before SetUp.